When a player opens the online tournament lobby from the menu, they are not seated as the account they signed in with. The lobby needs to know who the signed-in user is so the right person takes the seat. When nobody is signed in, it should still behave sensibly.

In main, the TournamentPlay object is built from the window and the game. It gets the operator nick from an environment variable, but it gets nothing about the signed-in user. The window keeps the session in window.Account, and that may be empty when no one is logged in. So the lobby has no way to learn whose seat to fill.

I'll give TournamentPlay a provider callback, SetAccount, rather than a fixed user value. Sign-in can happen after startup, and the session can change later. A lambda that reads window.Account each time it is called always returns the current user. When Account is null, it returns a default-constructed halvane::TVyxUser. For this I need to include online/AccountSession.h. The setter on TournamentPlay still has to be written, along with how the lobby uses an empty user. A test should cover two cases: the lobby seats the user of the live session, and it handles the signed-out default cleanly.